When a room's connection writer is torn down, the window thread stalls: any connection closed with "flush first" may take up to the stall limit to drain, and the window thread sits there waiting for it. Closing a room should return at once, with queued data still going out in the background within the same limit. Separately, if the system cannot provide the descriptor that wakes the writer, the writer silently sleeps through every send. Creating it should fail clearly with a system error instead, as opening a room already fails then.

Today WireWriter owns a std::thread running Run(), and its destructor sets stopping_, wakes the loop, joins the thread and then closes wakeFd_. Run only returns once stopped and every line is done, and lines closed with flushFirst are allowed up to StallLimitMs to drain. So destroying the writer on the window thread can block for that long behind a peer that reads slowly. The constructor also passes the eventfd result straight into wakeFd_ without checking it. If it comes back negative, Wake has nothing to signal and queued data waits forever.

The loop cannot simply be detached, because it runs against `this`, which dies with the destructor. So I am moving the queues, the mutex, the entry map, the stop flag, the wake descriptor and Run itself into a separate WireLines object held by a shared_ptr. The writer thread's body captures its own copy of that pointer, so the state lives as long as either side needs it. WireWriter becomes a thin front that forwards Open, Trust, Send, Pause, Close, Queued and Cut to it. Its destructor only calls Stop, which sets stopping_ under the lock and wakes the loop. WireLines closes wakeFd_ in its own destructor, which runs only after the last holder is gone, so the writer never touches a closed descriptor. Shortening the flush limit would only shrink the stall; it would not remove it. The thread itself moves to platform::Worker, in line with NetWorker's move off QThread. I still need to confirm that the worker's stop and destruction really do not join.

holds_ stays on WireWriter because only the window thread touches it. Send and Pause pass `holds_ > 0` through as a held flag, which replaces the old direct read of holds_ inside the locked section. Release decrements holds_ and calls SendHeld once the count reaches zero. Behaviour should match the old code: no direct non-blocking send and no wake while held.

For the descriptor, a small helper calls eventfd and throws std::system_error with errno when it fails. The constructor therefore never builds a WireLines with a dead wake, and callers must be ready for the exception. The header comments need to say that the constructor can throw, and that the flush after destruction happens on the writer, with nobody waiting for it.

Tests should cover three things. First, destroying a WireWriter right after closing a flushFirst line to a peer that is not reading must return promptly. Second, the peer must still receive the queued bytes if it starts reading within StallLimitMs, and the line must be cut after that. Third, sends made while held go out only after the final Release. If eventfd failure can be simulated, for example by exhausting descriptors, construction should throw rather than yield a writer that never sends.